In the zuno program, the left rail's items do nothing when they are clicked in the real window. Clicking Trending leaves the window on the Home screen. The rail should take the user to the screen it names. Trending should show the catalogue ordered so the most-viewed video comes first. The window title should then read "Zuno — Trending", and clicking a card there should open that video's watch route. The end-to-end window test under Xvfb should cover this, so a rail that is wired up visually but dead to clicks cannot go unnoticed again.

The window test currently checks three things. First, the title settles on "Zuno — Home". Then it clicks a card at CARD_X, CARD_Y and expects the title to become the Async Rust video, and it checks that the wheel scrolls the grid while the top bar stays put. Nothing in the test touches the rail. Probably the rail's items are drawn but their clicks never reach the route, because the application does not publish a navigation action the rail can invoke. The real fix belongs in the application and the rail widget: clicking an item should go through a navigation action the application exposes, the same route-changing path the cards use. A rail-local state change is not enough. That path is what updates the window title, and the title is how this test observes navigation.

For the test, I add a click on the Trending item after the Home title appears. It uses xdotool mousemove to window-relative 43, 235, then click 1. I then wait up to 20s for the title to become "Zuno — Trending". Those coordinates depend on the rail layout, so I need to confirm in the layout code that Trending actually sits there at WIDTH by HEIGHT.

The card click then happens on the Trending screen, not on Home. The expected title changes to the video Trending puts first, which is the most-viewed sample: "lofi beats to code to, 24/7 radio". This check does double duty. It proves the Trending screen sorts by views, and it proves card clicks still route from a screen other than Home. I have to check the sample catalogue's view counts to be sure that video really is the most-viewed. I also need to make sure CARD_X, CARD_Y still hits the first card under the Trending layout.

The wheel-scroll part comes after the video route. I should check that it does not assume it starts from Home. If it does, it needs a look. I rename the test to TheRailNavigatesACardOpensItsVideoAndTheWheelScrollsTheGrid and update the header comment to match.